The synthetic test pictures are nearly static and clean, so they compress easily and decode cheaply. Decoder benchmark numbers based on them understate the real load. The generator should be able to produce camera-like pictures, with luma and chroma noise that is deterministic per seed.

Today synth_picture draws flat content: digits for the channel number and a square that moves with frame_index. Consecutive frames differ very little, so H.264 and MPEG-4 encoders emit tiny residuals and the decoders barely work. The benchmark's pipeline/libavcodec ratio therefore says little about camera input. I want a separate helper, add_sensor_noise(pic, amplitude, seed), rather than extra parameters on synth_picture. That way existing callers and the digits_rect region checks keep working on clean pictures, and the bench can opt in per frame.

The noise has to be reproducible, so that reruns compare. A small xorshift seeded from the seed value, spread by a multiplicative constant, is enough. It needs no std::random engine. Each sample is shifted by a value from minus to plus amplitude and clipped with clip8. All three planes get noise. An amplitude of zero or less returns early, leaving the picture untouched. In the bench, make_streams takes a noise argument and seeds with channel and frame index. A test could check determinism for equal seeds and check that no sample moves by more than the amplitude.